Cameras that record 10 bits per sample, including HLG and PQ HDR footage, come out of the conversion at 8 bits. The HDR note even says so: the output keeps the transfer and primaries tags but 10-bit output is not written, so HDR players show coarser steps than the cameras recorded. The mastering-display and content-light data the cameras carry is lost as well.

When both eyes are 10-bit and HEVC output is asked for, the output should be written at 10 bits as HEVC Main 10, keeping the cameras' HDR light data. When 10-bit output is not possible, the notes should say why.

Today, `convertVideo` picks one of two frame layouts: `FrameLayout::Planes` when `result.planes` holds, `FrameLayout::Bgr` otherwise. Both are 8-bit, so a 10-bit camera's frames are rounded down before remapping. Output planes are allocated without a depth. `plannedPlaneRenderer` takes its black and neutral levels as `uint8_t` from `out.colour.blackLuma()` and `YuvColour::kNeutralChroma`. `judgeDynamicRange` accepts HDR only at 8 bits and says so in its note. Nothing from the cameras' HDR metadata reaches the writer settings.

The planes type now has a `bits` field and 16-bit mats, the reader has a `DeepPlanes` layout, and there is an `HdrLight` type. So this file has to decide when to use them and pass the choice through. I'll put the decision in one place, `chooseTenBits`, and make it strict. Both eyes must record more than 8 bits, the codec must be HEVC, and the frames must go as planes. A mixed pair falls back to 8 bits so that the eyes match. H.264 gets a note pointing at `--codec hevc`. The BGR path stays 8-bit because it is 8-bit itself. Each fallback pushes a note explaining why. I considered widening the BGR path instead, but colour matching and the other kernels would all need 16-bit work, and planes are the path HDR already requires. When 10 bits is chosen, the camera's own "converted to 8 bits per channel" note, which is probably produced by the setup code, becomes false, so I'll remove it by matching its wording. I'll also add a note naming yuv420p10le.

The layout becomes `DeepPlanes` when `tenBits` holds. The canvas is allocated at 10 or 8 bits, and `settings.bits` is set to 10. In the renderer, the black and neutral levels become `uint16_t` and come from the output planes (`out.blackLuma()`, `out.neutralChroma()`), so they follow the depth. I'll also make each eye's `bits` be checked against `out.bits` alongside the colour check, so a frame that arrives at the wrong depth throws a named error instead of being rendered wrongly. `judgeDynamicRange` gets a `deep` flag. With it, the note says the transfer, primaries and matrix are kept at 10 bits. Without it, the note no longer claims 10-bit output is never written.

For HDR at 10 bits, the writer should get the grading light. `hdrLightOf` opens a one-thread `DeepPlanes` reader per eye, seeks to that eye's first frame (the left's first frame, plus the offset for the right), reads one frame so any per-frame side data is picked up, and takes `reader.light()`. The left camera's light is written. If the right's differs, a note says so, and the light written, when it is not empty, is described in a note. A failed open or seek leaves whatever the container gave, possibly empty, which `HdrLight::empty` handles. The level note also needs the Main 10 profile name, so `tenBitLevelName` turns "HEVC Main level …" into "HEVC Main 10 level …" and leaves other names alone.

Separately, segmented runs now cut parts on keyframes. `keyframeInterval` gives the interval, `segmentStretches` uses it in place of `segmentFrames`, and the same interval goes into `settings.keyframeInterval`. Every run of a split job places keyframes alike, probably so that the parts join cleanly. The refusal for too few frames now reports the interval in frames.

Tests should cover the following. A 10-bit HEVC plane round trip reads back 10-bit planes within the encoder's steps. Writing planes of the wrong depth is refused with the "-bit planes do not fit" message. The renderer throws on an eye whose depth differs. Each branch of `chooseTenBits` yields 8 bits with its note, and a 10-bit HEVC planes run drops the 8-bit note. HDR light from the left camera reaches the settings, with a note when the right's differs. Segment parts fall on keyframe boundaries.